Each line's filter pair is run one line at a time, which wastes time when many lines sound together. I want several lines' filters to run side by side in a single pass, with every line's output samples and filter state matching, bit for bit, what it gets when filtered on its own. This must hold for every filter type, resonant or not, for leftover lines, and when a line's two channels use different types.

Today `Filter::processPair` filters one line's two channels over a block, and the renderer probably calls it line by line. I plan a `processPairs` entry that takes an array of `PairJob`s, each holding the two filters and two channel pointers of one line, plus a sample count. It walks several lines at once so that independent filter states advance together. I reject a looser equivalence, like matching within a tolerance. Lines must sound the same whichever path runs them, and any drift in state would build up over a long render. So the batched path has to do the same arithmetic in the same order as `processPair`.

The awkward cases need to be handled explicitly. A job count that does not fill a whole group leaves lines over, and those must still come out identical. A line may have different filter types on its two channels, so the type has to be chosen per channel, not per line. Resonant settings and loud input push the filter toward its limits, and that is where small differences in rounding would show. The sample count should not be assumed to be a convenient multiple of anything.

The test will build three lines for every pairing of the types from `lp24` to `hp24`. The third line mixes two types on its channels. The middle line gets 0.6 resonance, and the lines use different cutoffs. Each filter is copied into a batched set and a separate set. The test then runs 20 chunks of 29 samples, with loud sine input every third chunk and quiet input otherwise, and asserts the buffers are equal after each chunk. Running chunk after chunk also checks that the carried state matches. Separately, batching must not break the ring source reading the line above within the same chunk. That still needs a look in the renderer, and a render test should pin it.